The recognition road writes recognized sentences through the main window, which stands in as the sink for the transcript list, the live text boxes and the subtitle windows' feed. This ties the recognition path to the window. Recognitions should go to the transcript merge directly, so the window stops being a sentence sink.

Today RecognitionRoad is built from the session state, the SpeechSessionHost, the SentenceStore and MeetingRequests. MainWindow also inherits TranscriptRowSink, LiveTextSink and OverlayFeedSink. So every partial and final result the road handles probably reaches the list, the live text boxes and the overlays through window overrides such as addNewItem. The window is meant to be a switchboard, but here it carries the sentence output itself. A TranscriptMerger already exists and now writes to the transcript list, the live text boxes' adapter and the subtitle feed. The road should depend on that merger, not on the window's sink interfaces.

In this header I add a forward declaration of TranscriptMerger, a TranscriptMerger& constructor parameter placed between the store and the requests, and a m_merger reference member. I declare the member in the same order so initialisation matches. Every construction site has to pass *m_transcriptMerger. That merger must exist before initSpeechSession runs, and that ordering still needs checking. The road's .cpp has to route its sentence writes through m_merger in place of the host's old sink calls. A test should check that a recognizing payload and then a final one reach the merger's outputs with the window's sink overrides gone.